The document functions object that the calling application creates late-bound has no way to open the modal reference window for an account line. Callers cannot ask the user to view, choose, enter or edit a reference for an amount on the debit or credit side and learn whether the user accepted. That entry point should be exposed as "PedirDatosReferencia", and it should write nothing to the database.

Today clsFunciones offers relation and serial-number operations that run on a caller's connection, but the reference dialog frmReferencia can only be reached from inside the project. I will add a static method that fills the window's parameters: the connection, the clsDReferencia to edit in place, the amount to assign, the side, the optional voucher id and the edit mode. It then runs the window modally and returns 1 when prm_blnOK is set, otherwise 0. Only a forward declaration of clsDReferencia goes in the header, so the header does not pull in the records header. The method is static because it uses only what the caller passes in.

The late-bound entry accepts four to six arguments, with defaults of 0 for the voucher and 1 for edit mode. A connection that cannot be resolved, or an object that is not a clsDReferencia, raises TypeMismatch. Separately, SugerirReferencia should say whether its proposal is a pending reference or only the next correlative number. The dialog probably needs that distinction, so it returns an optional struct, and its test must pin down both cases and the case where nothing is proposed.